The device command functions report their outcome in clashing ways. Erase and write return a count that is zero on failure. Reset returns 1 when it is done. Set-layout and over return 0 when they succeed and 1 when they fail. Every caller has to remember which rule applies to which command, and a wrong comparison turns a failure into a success without any sign. I want each of these commands to answer one plain question, whether it was done, in the same way. What each command counts as done or failed, including when no device is connected, must stay as it is today.

Today there are two opposite conventions in the same group of functions. EraseCommand returns sector_count on success and 0 on any failure. WriteCommand returns the bytes it sent, or 0. ResetCommand returns 1 once a device is connected, whether or not its report went out. SetLayoutCommand and OverCommand work like C status codes: 0 is fine and 1 is a send failure. Without a device, both return 0, which under their own rule means "nothing went wrong". The callers show the cost. ProgramAreas tests SetLayoutCommand with != 0 to mean failure, while WriteArea tests WriteCommand with != 0 to mean success, and WriteBlock tests EraseCommand with == 0 to mean failure.

I am making all five return bool, with true meaning done. The outcomes must not move. So I go through each case and convert it rather than flipping the values by habit. SetLayoutCommand without a device returned 0, which was success, so it now returns true. I add a comment saying that the erase which follows is the step that actually fails. A failed command or data report returned 1 and now returns false. OverCommand keeps its rule: no device means nothing failed. It still calls link.Release() on every path. ResetCommand returns false only when there is no device.

Erase and write need care because their old success value was a count, and that count could be zero. EraseCommand with sector_count 0 returned 0, which every caller read as failure. So the new value is sector_count != 0, not a plain true. WriteCommand with page_count 0 never enters the loop and returned 0 sent bytes, so it returns sent != 0. When pages are written, sent ends at total because each report moves kReportPayload bytes. The check that total fits in uint32_t stays, because sent is still a uint32_t counter. I considered keeping the counts and only fixing the two inverted commands. No caller uses the counts beyond testing them against zero, though, and a bool leaves no comparison to get wrong.

The callers change with this. WriteArea returns WriteCommand's result directly. WriteBlock and ProgramArea test with !. ProgramAreas tests !SetLayoutCommand. That area code is also moving to Result<> and Failure, with dialogs no longer passed through. That is a separate concern from the bool return. I still need to check that SetLayout's failure keeps its old behaviour of showing no dialog message of its own, and that any other callers I haven't gone through yet are updated.

QueryExchange stays as it is, because it returns a real payload count that callers use.

The tests should fix every command against every outcome: no device, lock given up, report not moved, and success. The table lambdas convert the bool to uint32_t, so the expected rows become 0/0/0/1 for erase and write, 0/1/1/1 for reset, and 1/0/0/1 for set-layout and over. The query row keeps its count. The write tests should expect true for a full multi-page write and false for an oversized page count and for a null buffer. The empty-write case should expect false, and nothing should be released. The erase cases should compare against expected != 0, so that an erase of zero sectors still fails.